Under some shipped skins, plain labels on a form are hard or impossible to read. Labels are drawn in the system's own inks: black when enabled, and a mid grey engraved in white when disabled. The "Midnight" and "Carbon" themes give the form a dark face, so that ink disappears into it. Every shipped theme should give a face light enough for both the enabled and the disabled label text to stand out. The screen test for shipped skins should catch a theme that breaks this, because today it never checks a label at all.

The parameterised ShippedSkin test, in ControlsAndCaptionsMeanWhatTheyShow, checks controls, page sheets, a pane's edges and a dialog's caption under each skin. It never looks at a plain TLabel sitting on the form's face. A graphic control like that has no window handle of its own and paints straight onto its parent. It is drawn in the system inks: black for enabled text, and a mid grey with a white engraving for disabled text. Those inks stay the same whatever the skin. So the only thing a theme controls is the face behind them, and two entries in the Themes() table have dark faces. Midnight uses {120, 126, 140} and Carbon uses {90, 92, 96}. Black text on those is weak, and the disabled grey nearly vanishes.

The fix goes in the theme table, not in the label painting. I lighten Midnight's face to {172, 180, 198} and Carbon's to {184, 186, 190}. With a light face, Carbon's light-on-dark design needs its text colour flipped to {16, 16, 16} and its window colour to {240, 241, 244}, or text inside windows would become light-on-light. I could instead teach labels to pick their ink from the skin, but that would change how every disabled control is drawn, well beyond this one problem. I also add a comment above Themes() stating the rule that every face must be light enough for both inks.

For the test, I add a non-autosized TLabel at fixed bounds (300, 60, 120, 20) before ShowAndSkin, so skinning sees it. I also add a helper, Area, which invalidates the control, pumps messages, and reads the presented pixels covering the control's rectangle. A graphic control has no handle, so the helper maps form-client coordinates to window coordinates using the difference between ClientToScreen of the form's origin and GetWindowRect, then masks off alpha.

I capture three images: the label with an empty caption (pure face), with "Channels", and the same caption disabled. Only pixels where the enabled text differs from the face by at least kInk count as letter pixels. That keeps anti-aliased fringes and empty gaps out of the measure. For those pixels I collect the enabled and disabled contrast against the face.

I compare medians, not minimums or means, because edge pixels and the white engraving would skew both. The median sits on the body of the glyph strokes. The test requires more than 20 ink pixels, then an enabled median of at least kReadable and a disabled median of at least kInk. That pins down that the disabled label's own grey ink stands out from the face, not just its engraving. Median takes its vector by value because nth_element reorders it. The caption is probably Channels simply so there are enough strokes to sample.